The engine's command table accepts "position", "print", "flip" and "flop", but nothing handles them yet, so a GUI cannot set up a position and a user cannot view or mirror the board. These commands should work against the engine's single position.

Right now the COMMANDS table lists "position", "print", "flip" and "flop" with a null handler. The command loop probably treats that as unimplemented or skips it. "position" is central to UCI, so without it no "go" searches the position the GUI asks for. The reason is structural: until now the engine held no board at all. I am giving Engine a Board pointer that it creates in its constructor and deletes in its destructor. A forward declaration in the header keeps that header light. With the board in place, the handlers have something to work on.

I am putting the position parser in its own engine module. The display and mirroring commands go in a tools module. That keeps the dispatch file a thin table, and I only add two includes and fill in the handlers of four existing entries. Each entry keeps its existing flags, so "print" stays marked as a tool command and the others stay as they were. Tests should check that "position startpos moves …" and "position fen …" set the board, that "print" shows it, and that "flip" or "flop" applied twice restores the original position.